Several test files each carry their own copy of the settings registry path and their own code for clearing settings and writing Options or QuickExts. If the path or a value name changes, every copy has to be found and edited, and they can drift apart. The tests should share one place for this.

Today this test file declares its own kSettingsKey for the HKCU settings path. In TearDownTestSuite and SetUp it calls DeleteTree on that key, and SetUp then writes QuickExts as "doc;md" with WriteString. The other test files repeat the same pattern. Some write an Options DWORD through their own helpers, SetDword or WriteDword, and they sometimes name the constant differently, such as kSettings. That duplication is the real problem.

I'll remove the local key and call shared helpers for clearing settings and storing QuickExts instead. Those helpers are probably declared in TestSupport.h or Settings.h, and I still need to check that this file can reach them. Where a test reads the registry directly, it should use the shared key and value-name constants rather than literals. The behaviour has to stay the same: each test starts with an empty settings key and QuickExts set to "doc;md", and teardown leaves no settings behind. The existing tests should keep passing unchanged.